The launch tests hardcode the app version as "0.2.6" in three places: the context setup, the expected studio URL, and the expected TLX_VERSION environment value. Every version bump forces someone to hand-edit the test file, and if they forget, the tests break or drift from what the build really ships. The tests should follow the project's single build-time version. They should keep passing across releases while still checking that the version reaches the URL and the environment.

Right now the LaunchRig fixture sets context_.version to the literal "0.2.6". StartsProgramWithEnvironmentAndReturnsStudioUrl then expects the same literal in two places: inside the URL "http://127.0.0.1:8765/studio.html?v=0.2.6&t=" plus the token, and as the TLX_VERSION pair in the expected spawn environment. The tests are consistent with themselves but copy a value that really belongs to the build. I'll use the ORIVANE_VERSION macro in all three spots. The build probably defines it already for the app, but I need to check that the test target gets that compile definition too; if it doesn't, the test won't compile. I could pick some arbitrary fake version, since the fixture feeds the value in anyway. Using the real macro, though, keeps the test's inputs matching what production passes and removes one more place that names a version.

One small detail is that the macro is probably a string literal, so I can't write `"...?v=" + ORIVANE_VERSION`, because adding two char pointers doesn't compile. I'll wrap the prefix in std::string first and then append the macro, "&t=", and the token. TLX_VERSION sits in a std::pair<std::string, std::string>, so the macro converts there directly. The test should still check the exact full URL and the exact environment list, so a change in how the version is threaded through still gets caught.